The .xls import guards FreeXL by running it in a child process. It caps that child's memory, gives up after a deadline, reports progress and honours cancel. All of that process plumbing (fork, pipe, poll, kill, waitpid, the rlimit and the AddressSanitizer exception) is written out inline in the workbook reader under Unix-only conditionals. No other reader that needs the same protection can reuse it, and the reader itself is hard to follow.

The reader should keep exactly the same user-visible behaviour through a shared, reusable way of running risky work in isolation:
- the same outcomes for success, cancel, too large, and crashed or hung files;
- the same in-process fallback.

Today `xlsReadGuarded` opens a pipe and forks. The child calls `xlsChild`, which first caps its address space through `xlsLimitMemory`. That function reads /proc/self/statm, adds `xlsChildMemory` and applies `setrlimit`, except under ASan. The child then streams 'P' plus a percentage byte and finally 'R' plus the serialized result, and calls `_exit(0)`. The parent polls in slices of at most 100 ms against a 120-second `QDeadlineTimer` and asks `progress(percent)` each round. It parses the bytes, kills the child unless it reached EOF, reaps it, and maps its own state enum to `XlsCancelled`, `XlsTooLarge` or a damaged result. If pipe or fork fails, or off Unix, it falls back to `xlsReadAll` in-process.

None of this is specific to spreadsheets. It is generic "run this in a capped, killable child and stream bytes back" logic, and it is tangled into the reader. I want to move it behind one helper, `IsolatedRun::run`. The helper takes three things: the child body, which gets a `Send` callable; a receive callback over each chunk; and a keep-going callback. Options carry `extraMemory` and `timeoutMs`. It returns an `Outcome`. The memory cap, the ASan exception, the poll loop, the kill and the reap then live in one place. The reader keeps only the message protocol and the mapping of outcomes.

I could leave the code here and copy it where else it is needed, but then two copies of fork and signal handling drift apart. I could also push the 'P'/'R' framing into the helper. I prefer to keep the helper byte-oriented. The framing and the result size bound, `maxResult` built from `limits.totalBytes` and `limits.cells`, are this reader's business.

The outcome mapping has to preserve every case:
- **NotStarted**: fall back to `xlsReadAll`, as a failed pipe or fork did before. This is also what I expect on non-Unix platforms, which removes the `Q_OS_UNIX` branches here. I still need to confirm that the helper returns NotStarted there.
- **Cancelled**: `XlsCancelled`.
- **Stopped**: the receive callback returned false. That happens either because `result` exceeded `maxResult`, which I track in an `overflow` flag so it becomes `XlsTooLarge`, or because a stray byte arrived before 'R'. That second case used to kill the child and yield damaged, and it still should.
- **Timeout, crash or anything else except Finished**: damaged. So is Finished without an 'R' having been seen.

I am relying on Finished meaning the child exited normally with status 0, as the old `WIFEXITED`/`WEXITSTATUS` check did. That is a probable contract I need to verify in the helper. The child body no longer closes the fd or calls `_exit`; it just returns and leaves exiting to the runner. The progress lambda keeps returning false when `send` fails, so the child stops early once the parent is gone.

A side effect is that `percent` is captured by reference in the keep-going lambda. It must still reflect the latest 'P' byte parsed inside `receive`, so the order of the receive and keep-going calls inside the helper matters only for how fresh progress is.

Tests should pin down several things:
- a normal .xls imports with the same content;
- cancelling mid-read yields the cancelled outcome promptly;
- a workbook whose result passes the limits reports too large rather than damaged;
- a corrupt or crashing file reports damaged;
- progress values arrive monotonically up to completion.

If the helper can be forced to report NotStarted, a test should also check that the in-process fallback still produces the same result.